Several window lifecycle tests repeat the same setup by hand: build a window named "W", attach the note watcher, open it, advance some frames, close it, and advance more frames. Only the two frame counts differ between tests. The repetition hides what each test is about, which is how far into the opening and closing the window gets. It also invites copies that drift apart. I want that shared open-then-close sequence written once and reused, so each test states only its two frame counts and its expectations. Every existing assertion should stay exactly as it is.

Today LifeCycleCallbacksFireOnceEachInOrder, OpenWhileClosingAndCloseWhileClosingDoNothing and CloseDuringTheOpeningLetsTheOpeningsCallbacksFire each build a StubWindow from "<w _name='W'/>" and call Watch with a local notes vector. Each then calls Open(false), ticks, calls Close(false) and ticks again. The pairs of counts are 8/8, 8/1 and 2/10. Those counts are the only thing that differs, and they carry the meaning: 2 opening frames puts the close in the middle of the opening, and 1 closing frame leaves the window still closing.

I plan a free helper, placed next to Lines, that takes the notes vector by reference plus the opening and closing frame counts, runs the sequence, and returns the window as a std::unique_ptr<StubWindow>. Returning the window matters because the tests keep working with it afterwards. They read and clear Journal(), and one calls Open and Close again. A fixture method would also work. A free function fits the existing free helpers, though, and avoids tying the setup to WindowTest. Inside the helper I advance frames with a plain loop over window->Update() instead of Tick. Tick is probably a fixture member or otherwise awkward to reach from a free function. I should still confirm that Tick(window, n) amounts to n calls to Update, so the recorded journals do not change.

Lifetime needs care. Watch stores a link to notes, so notes must outlive the window. In each test I declare notes before the window, which means the window is destroyed first. A count of zero is harmless, since the loop then does nothing. The helper always starts from Open(false) and Close(false), which matches all three callers.

The tests pin down the behaviour. Their expectations must stay untouched: the ordered callback journal, the no-op Open and Close while closing, and the opening's callbacks firing when a close interrupts it. If they pass unchanged, the refactor preserved the frame counting. Other tests in the file may follow the same pattern and could be switched over later. I will only switch the three where the shape matches exactly.